When the cashier scans a code the till doesn't know, they only get a warning box saying the goods was not found, and the sale stalls. Instead, the till should offer to enter the goods on the spot, and a goods created that way should go straight into the sale like a scanned one. F3 and the toolbar's "查询" button should open the goods query window.

Right now enterGoodsCode returns a SaleResult of kind Unknown with a warning text ("未找到商品：" plus the code). showResult turns that into a warning box, and barcodeinputEditEnter just displays whatever comes back. I'll move that text into the status, so the screen stays quiet about it. After showResult, if the kind is Unknown, barcodeinputEditEnter calls a helper that asks "无此条码，是否现在启用快速录入？" as a question. Answering No must leave the sale unchanged and the input cleared. Goods created by the quick entry come back through AddNewGoods. It runs addgoods on the current sale context and hands the result to showResult, catching DbError like the scan path does, so a new goods is handled the same way as a scanned one. F3 in FormKeyDown and the newly enabled queryBtn both open the goods query form, passing m_dm and barcodeinputEdit.

The tests that expected the warning box need to change. The sale-logic test should check the status text. The form test should answer No and expect the question with a Question icon. The flow test needs a step that dismisses the question with Esc, and the sale should then carry on.